When IniStore::Replace writes an ini file, it opens its temporary file (the path with "~" appended) by overwriting whatever is already at that name. If something else has been placed there, such as a link to another file, the write lands on that other file. Replace should always write into a freshly created temporary file and never write through anything it finds at that name.

Right now Replace builds the temporary name as path plus "~" and opens it with CreateFileW using CREATE_ALWAYS. The comment says a file left behind by a killed writer is simply overwritten. But CREATE_ALWAYS opens an existing entry and truncates it, so if the name is a link, the bytes go to the link's target. The one-name-per-file assumption still holds, because only the holder writes. What has to change is how that name is opened.

My plan is to delete whatever is at the temporary name first, and go on only if DeleteFileW succeeds or fails with ERROR_FILE_NOT_FOUND. After that I open with CREATE_NEW, so if anything reappears there in between, the open fails and ok stays false instead of writing through it. Deleting a link removes the link itself, not its target. Any other delete failure also leaves out invalid, and the existing failure path handles it. I'll update the comment to match. A test should plant a link at the "~" name that points outside the folder, run Replace, and check that the outside file still has its old contents and the real file got the new bytes. The new tests for the shared .ce folder probably follow the same pattern.